The slice planes' settings (positions, which planes are drawn, the plane being drawn, the volume mode flags) go to the pixel shader in a buffer of their own. That buffer is made lazily on the first plane draw and bound to a slot of its own. The renderer also keeps the per-frame volume block, which carries the view and the light direction. I want the planes' settings to become part of that per-frame volume block, matching fx.fx's layout. That leaves one fewer GPU buffer to create, bind and release. The planes, composite slices and extremes lookup must look exactly as they do now.

Today UploadPlaneConstants creates Renderer.cbSlicePlanes the first time it runs, with kSlicePlanesBytes (80 bytes). It fills a local array of 20 floats with the three plane positions, the drawn flags, the own plane and the mode flags. It uploads that array and binds it to pixel slot 5. ReleaseDevice frees the buffer separately. The per-frame volume block is a different 80-byte block, kChangeFrameVolumeBytes. It is uploaded straight from the record, because viewTransposed and lightDirection sit back to back there, and a static_assert checks that offset.

The plan is to grow cbChangeFrameVolume to 160 bytes. The 20 plane floats go into the record directly after lightDirection: 64 + 16 + 80 makes 160, which is still a multiple of 16. A second static_assert pins that offset, so the record's bytes can be uploaded as one block starting at &Renderer.viewTransposed. UploadPlaneConstants then works on the record's array instead of a local one. It zeroes the array first, because the local array used to start zeroed on every call. It uploads the whole block and binds cbChangeFrameVolume to pixel slot 2. Without the buffer, that is before the device is ready, it returns false, the same as when creation used to fail. I could have kept the separate buffer and only moved the data. But fx.fx probably declares these fields inside cbChangeFrameVolume now, and one block at one register keeps the C++ and the shader layouts in step. The cbSlicePlanes field, its constant and its release all go.

Once the plane fields share a buffer with the view, every upload of cbChangeFrameVolume sends all 160 bytes. The per-frame upload of the view also writes the planes' part. That is harmless, since the array holds the last uploaded values or zeros. Likewise, UploadPlaneConstants rewrites the view and the light from the record, which are the current values, so nothing goes stale. The code that creates cbChangeFrameVolume still needs a look, to confirm it uses kChangeFrameVolumeBytes and so picks up the new size. The vertex-side binding needs a look too, along with the shader's register for this block, which should be b2 in the pixel stage so that it matches slot 2.

Other files need checking. fx.fx must declare the plane fields after lightDirection, in the same order as the array indices used now, including indices 18 and 19 for the Minimum and Composite flags. Anything that still refers to cbSlicePlanes or kSlicePlanesBytes has to go, along with any pixel-slot-5 binding that assumed it.

The static_asserts already fix the record layout at compile time. Beyond that, a test should draw the planes with outlines on and check them against the old output. It should change the view between plane uploads and confirm that the planes keep their places and the volume keeps its view. It should also cycle through the volume modes and check that the Minimum and Composite flags reach the composite slices.